Local variables of type OBL_FieldSpec are named plain `spec` in some places, including the "new field" schema change in this test file, the test helpers, the benchmark engine and OBL_Aggregate::ResultSpec. The bare name is vague and reads badly next to other "spec" things. Give these variables one clearer, consistent name across the codebase, with no change in behaviour.

In the "new field" entry of kChanges, the lambda builds an OBL_FieldSpec called `spec`. It sets mName to "extra", mType to kTypeVarChar, mSize to 30 and mFlags to kFieldIndexed, then passes it to TableT(db).MakeNewField. The same pattern sits in the test helpers (AddField, AddPointer, Spec, Pointer), in FieldSpec(i), in the engine's Add and MakeTrips, and in OBL_Aggregate::ResultSpec. A plain `spec` says nothing about what kind of spec it is. In a file with a helper called Spec, it is also easy to misread. I'm renaming it to `fieldSpec` everywhere rather than to something shorter, so readers of any of these files see the same name.

This is a pure rename. Values, flags and calls stay the same. The only risk is a missed use inside a lambda or a ternary, such as the mSize expression in FieldSpec(i). A missed use would fail to compile rather than change behaviour. So the existing schema-change and object tests passing unchanged is enough to pin it down. No new test is needed.